Several functions in the sealed-file reading and writing code have lines longer than the formatter's width now allows. The project's format check flags them, and they are awkward to read and review side by side. Related files have the same problem, including the slot code, the import column table and the import tests. I want the whole file to come back into line with the formatter's current settings so the check passes. This is a layout-only change: nothing about how files are parsed, opened or sealed may change, and the text a sealed file contains must stay exactly the same.

The code here covers hex identity decoding (`BytesOfHex`), record length sums (`EntryRecordLength`), header parsing in `ParseSealedLines`, body decryption in `OpenBody`, and writing in `SealProfile`. Many of its statements sit on one long line. Examples are the one-line `for` that builds bytes from hex digit pairs, the large bounds check on a slot's ops, mem, salt, nonce and wrapped sizes, and the `crypto_aead_xchacha20poly1305_ietf_decrypt` call. The same goes for the identity slot line that `SealProfile` builds. The formatter now wraps at a narrower column than these lines were written for, probably because its column limit was lowered. So every such line needs re-breaking to pass the check.

I will let the formatter decide the breaks rather than hand-wrap each line my own way. The other files in this change show the same pattern, and consistency with the tool matters more than any one line's look. One-line loops become a header line with the statement indented beneath it. The long decrypt call breaks after the opening parenthesis and puts the arguments on continuation lines. Long boolean conditions are repacked so each continuation line fills to the limit. The `if` with an init-statement in `SealProfile` splits after the semicolon, so the condition `identity && !keys->keySlots.empty()` sits on its own line.

The main risk in a pure reflow is a real change in meaning, so I check the fragile spots. The braceless `for` loops in `BytesOfHex`, `OpenBody`'s length read, `FillHeaderOnly` and the body-line loop in `SealProfile` still govern exactly one statement after the line break. No brace or second statement gets pulled in. In the slot check, the same clauses are joined by `||` in the same order, so the short-circuit order is unchanged. That matters because `*ops` and `*mem` are only dereferenced after the null checks. The `leastOps` split only moves the initializer to the next line.

In `SealProfile`, the header strings feed into `associatedData` and then into the body encryption and the check line. Any change to their text would break reading of files written before or after. Here only the `+` concatenations of the `slot=` line and the `body=` line move, and each literal piece stays whole. So the resulting strings are byte-for-byte the same. The same holds for the `JoinWithEndings` call that builds `file.associatedData` in `ParseSealedLines`, which is only wrapped.

The other files need the same treatment. In the slot code, `SlotAssociatedData`, `InteractiveLimits`, the answers loop and the `MakeKeys` combination loop are rewrapped, and a stray blank line before the end of the anonymous namespace goes. In the import tests, long table rows are wrapped and trailing comments are realigned. The `Landing` enum comments move to a new column because the formatter realigns them. Some nearby `Landing` comments keep their old column, so that file probably needs another look once the formatter has run over it. Nothing else should move. Anything the formatter touches beyond whitespace and line breaks is a sign that something went wrong.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite. It should pass untouched: round trips through `SealProfile` and `ParseSealedLines`/`OpenBody`, the refusal of slots outside the limits, and the import header detection cases. The format check should then report these files as clean. A file sealed before the change should still open afterwards, because neither the associated data nor the checksum input has changed.